Exporting samples to WAV files and taking back a sample after it has been edited in an external wave editor both build the whole file in memory before writing it. Large samples can take more memory than is reasonable and may fail. Both operations should write their output in pieces, so memory use stays bounded whatever the sample size. The replacement should stay atomic, so a failed write never leaves a half-written file. When the WAV writer has already reported its own error, the user should not get a second, generic message.

In Extract, each sample is rendered by WriteWav into a ByteWriter, and the resulting buffer goes to WriteFileAtomic. In RunWaveEditor, the edited temp file is pulled in whole with ReadWholeFile and handed to WriteFileAtomic for the original path. For long samples, or stereo pairs, both steps hold the entire payload at once. Elsewhere the wave sources are gaining readers that produce data a block at a time, such as the PCM channel reader and the piecewise raw reader. That means the writers can stream too.

My plan is to write through a sink into an atomic replacement, ReplaceFileThroughSink with a callback that receives a ByteSink. I could have kept the buffer and merely chunked the file write, but that leaves peak memory unchanged. Streaming has a cost: a source error now shows up partway through the write rather than before it starts. So I call CheckSource on the left wave, and on the right partner if there is one, before creating the file. WriteWav takes a `shown` flag so that, if it already told the user what went wrong, Extract does not add "Could not write the wave file". For the editor copy, I open the temp as a FileSource and copy it in 1 MiB pieces. The last piece is resized down to what remains, and a short read or a failed sink write aborts. I check edited.Ok() and MayReplace before anything is replaced, and the existing message stays.

The ByteIO include becomes ByteSink plus Riff, since the new helpers probably live there. Tests should cover three things. A failing WriteWav must leave any previous file at the path intact. The user must see exactly one message on failure. The editor copy must come through byte-exact at sizes of zero, exactly 1 MiB, and 1 MiB plus one byte.